When the add-in disconnects, it saves whether its window should come back at the next start. If that save fails, the failure is thrown away without a trace, so a user whose setting never sticks has nothing to go on. The settings read and write calls also report failure through a boolean plus a separate error string the caller must supply, which makes it easy to ignore the reason. I want each call to hand back the reason directly, as nothing when it worked. A failed save at shutdown should be logged as a warning, not shown in a box.

Today `readDisplayOnConnect` and `writeDisplayOnConnect` return a bool and fill a `QString *error` that the caller passes in. The helper `noFolder` follows the same pattern: it returns true and writes the "no home" message through the pointer when `QSettings` has no file name. On disconnection, `AddinInstance_OnDisconnection` declares an `error` string, passes it to the write in both branches and never looks at it again. So the reason for a failed save is always dropped. The boolean-and-pointer shape makes it easy to do exactly that.

I am changing both functions, and `noFolder`, to return the reason itself as a `QString`: null when things went through, the message when they did not. The call sites use an if-with-initializer on `!failure.isNull()`. I considered reusing the `Fault` struct that transfer code is moving to. It lives in `quillbox::transfer`, though, and settings has nothing to do with transfer, so I would rather not pull that dependency in for a single string. A plain string also keeps the header comment short. Either check works, because the messages are never empty. I still test for null and return `{}` or `QString()` for success, so the success value stays distinct.

Behaviour has to stay as it is. When there is no folder, `value` is left untouched. Otherwise it is set to "0" before the file is looked at. A missing file is still success with "0". A file that cannot be opened keeps "0" in `value` and returns the could-not-be-read message. The write still syncs and checks `status()`.

Beyond this file, the header's declarations and comment need updating. The connection path should return the failure as before. The disconnection path collapses into one write choosing "1" or "0" from `FormDisplayed`, and it warns through `qWarning`, because a dialog while the host closes would be unwelcome. `FormDisplayed` is then reset unconditionally, which is harmless since it is already false in the other branch. The settings test that unsets `HOME` should take the returned string and still expect it to start with the "cannot tell where your files belong" text. Success paths should probably be pinned too, checking that they return a null string.